The payables registration code repeats the same boilerplate in every window module. The payments module has it, the invoices module has the same copy, and the cheque editor's vendor picking has a similar one. Each time it opens a document editor against the session database, each time it opens a vendor-filtered list with its filter dialog synced, and each time it registers a ledger history source that opens the document from a line's ID column. The copies drift and make new modules tedious to add. Behaviour should stay the same: same windows, same filters, same warnings. Only the duplication should go.

Right now openPayment gets the database from core::Session::current(). It returns nullptr if there is none, builds a TfrmAPCheque, and calls openRecord. If that fails it returns nullptr. Otherwise it releases ownership, shows the editor and returns it. openInvoice does the same with TfrmAPInvoice. The vendor cheques view looks up the list and the filter through WindowRegistry::findOrCreate. It resets the filter and sets its vendor, turns on the list's filter checkbox, applies the conditions built from paymentFilterConditions, then shows and raises the list. The history-source block checks historySourceFor first and registers a lambda. The lambda reads ChequeID, warns if the ID is null, and warns if opening fails.

None of this is specific to payments except the types, the names, the column and the warning text. So I'm pulling each pattern into a shared helper. core::openCompanyEditor becomes a template over the editor type. vendorFilteredList, in payables, takes the list and filter types, the registry names and a callable that maps a vendor ID to FilterConditions. ledger::addDocumentHistorySource takes the module and kind codes, the table and caption, the ID column, an opener function pointer and the not-found message. Passing &openPayment keeps the warning path in one place.

The helpers have to keep the existing edge cases. The editor opener must return nullptr with no database. It must also delete the editor when openRecord fails, which the unique_ptr currently handles. The list helper must return early if the list can't be created, and still work when the filter window is missing. The history helper must keep the guard against registering twice, and must warn on a null ID as well as a failed open. The moduleLinks().openAPCheque lambda stays as it is. The same cleanup is being applied in the invoices module and in TfrmAPCheque::pickVendor through a shared header-vendor picker.

Tests should pin down a few things. Calling registration twice must not duplicate the AP/Chq history source. Opening an unknown cheque ID must return nullptr and leave no window open. The vendor cheques view must apply the conditions for that vendor with currency 0 and both remaining arguments -1, with the filter checkbox checked.